Every frame that passes through the receive queue costs system calls on both sides. Append signals the frames-waiting event whenever the queue goes from empty to non-empty, even when nobody is waiting. Take always waits on that event before it looks at the queue, even when a frame is already there, and it clears the event when the queue empties. The serial port is about to poll the queue with a zero time-out on every receive. A frame that is already queued should then be handed out with no system call, and the event should only be touched when a taker actually has to wait.

Today Take never looks at m_Head before blocking. With no cancel event it calls m_FramesWaiting.Wait. With a cancel event it polls both descriptors. Only after that does it take m_Lock, pop the head and clear the event if the queue is now empty. Append sets the event when m_Count was zero. The event mirrors "queue not empty" exactly, so every frame costs a wait, and often a set and a clear, each a system call. The port's GetFrame is changing so that the calling thread reads the device itself and checks the queue with Take(0) between reads. That makes the fast path hot, and paying for eventfd traffic on a frame that is already sitting in the list defeats the purpose.

My plan is to check the queue under m_Lock first and pop directly if there is a head. The unlinking goes into PopLocked so that the fast path and the wait loop share it. If nothing is queued and the call is a plain Take(0) with no cancel, it returns nullptr at once. Otherwise the caller registers as a waiter in the same locked section where it saw the empty queue. Append then signals only when m_Waiters is positive and m_EventSet is false. Because the emptiness check and the increment happen under one lock, an Append after that point always sees the waiter, so no wakeup is lost. m_EventSet records whether the event is signalled, so PopLocked clears it only when it was set and Append does not set it twice.

I could have kept the event as a faithful mirror of the queue state and just added the early check in Take. That would still leave Append paying a set for every frame that arrives into an empty queue. I would rather pay that cost only when a thread is actually parked.

Edge cases need care. A waiter can take one frame after the event was set while more frames stay queued. In that case the event stays set with m_Waiters back at zero. That is harmless: the queue is non-empty, and the next PopLocked that empties it clears the event. A newly arriving waiter can therefore never find the event set while the queue is empty. The wait loop now always uses poll, passing -1 as the second descriptor when there is no cancel event, since poll ignores negative descriptors. Cancellation still hands out an already queued frame. A taker that loses the race to another taker loops and waits again. Every exit from the loop must decrement m_Waiters under the lock.

The event no longer means "frames are queued", so the public FramesWaiting() accessor that exposes the event itself has to become a plain query on Count. Any code that waited on that event directly probably needs a look. Tests should pin down the following behaviour. A queued frame is returned by Take(0), and by a timed Take, without blocking. Take(0) on an empty queue returns nullptr. A blocked taker wakes on Append. A cancel with an empty queue returns nullptr, while a cancel with a frame queued still returns the frame. A time-out is not reported early. After several takers race on one frame, the waiter count returns to zero and a later waiter is still woken.